The Windows build has no working serial backend. The file meant to hold it is only a placeholder, so the serial object has nothing to open a COM port with, configure it or move bytes through it. A Windows user needs to pick a port by number or type a name such as COM7 or COM12 and get a working link. When opening fails, they need a short, readable reason: the port is held by another program, or it does not exist. Reads must never stall the program, and the user-facing behaviour should match the POSIX side.

Today this file is a placeholder comment. The serial object calls into the seam declared in link/comm.h: opening by path or port number, sizing the queues, applying a settings record, writing, reading, counting waiting bytes, waiting for input, and closing. It also fills a Reason with a code, a permission flag and a text. On Windows none of these exist, so I am writing them here on top of the Win32 communications calls and nothing else.

The settings record is the main design point. The serial object builds a DcbRecord, setting DCBlength, the Xon/Xoff limits and the flag bits itself. If that record has the same layout as the Win32 DCB, SetState only copies it into a real DCB and calls SetCommState, and no field-by-field translation is needed. I make that layout assumption a compile-time check: sizeof(DCB) must equal sizeof(DcbRecord), and DCB must be 28 bytes. If either check fails, the build breaks rather than sending the driver a misaligned record. Handles cross the seam as integers and are reinterpreted as HANDLE. INVALID_HANDLE_VALUE becomes kInvalid, so the serial object's rule that 0 means "no port" still holds.

Port names need care. Without the device-namespace prefix, only COM1 to COM9 open, so DevicePathForPort always returns the prefixed form. A name the user types is prefixed only when it is exactly "COM" (any letter case) followed by one or more digits. That leaves bare "COM", already-prefixed paths and other device names unchanged. For errors, I mirror the POSIX texts where the meaning matches. A COM port is opened exclusively, so access denied and sharing violation both read "in use by another program". File and path not found read "device not found". Everything else goes through FormatMessage, with trailing newlines, spaces and the final period stripped, and falls back to "system error" plus the code. The permission flag stays false on Windows.

I/O is deliberately synchronous. I open the handle without overlapped mode, so WriteFile finishes before it returns; the OVERLAPPED record I pass carries no event. Reading is harder. I leave the driver's time-outs alone, and they may mean "wait for every requested byte". Instead of calling SetCommTimeouts, Read caps the request at what ClearCommError reports in cbInQue and returns 0 without touching ReadFile when nothing is there. Read and BytesWaiting return 0 when their calls fail. A non-overlapped handle has no readiness wait, so WaitReadable sleeps one millisecond when given a positive timeout. That keeps the polling loop from spinning, and it is shorter than one byte at 9600 baud. An overlapped handle with WaitCommEvent would give a true wait, but it would change every read and write path for little gain.

I accept a few edges. SetupQueues ignores a SetupComm failure, since the driver defaults still work. Close does not check CloseHandle. The build setup still needs a look so that this file compiles only on Windows and the termios file only elsewhere, because both define the same names.

Tests should pin down the name mapping: "COM7", "com12" and "Com3" get the prefix, while "COM", "COMx" and an already-prefixed path do not. They should check the reason text for access denied, sharing violation and not-found codes, and the trimmed system text for other codes. A Read on a port with nothing waiting should return 0 immediately. The record's size is already pinned at compile time.